The costume selector rows draw their left and right arrows as text glyphs (◀/▶, with hollow ◁/▷ at the ends). At 15px these depend on what the font provides, and the hollow variants do not read clearly as "can't go further." The arrows should be drawn crisply regardless of font, sit centered in each 32px row, and the direction that leads nowhere should look plainly dimmed rather than just outlined.

In DrawCostumeLines each of the three rows, 320 wide and 32 tall, starts at x = 640, y = 480 + 32·i. OutlinedText places "◀" or "◁" at x+8 and "▶" or "▷" at x+296, both at y+8, size 15. Whether the arrows look right comes down to the font having those glyphs and their metrics. The filled-versus-hollow cue for the first and last rows is subtle and could come out looking odd.

I'll draw the triangles as cairo paths in a small helper, Arrow(cr, tipX, cy, dir, lit). It moves to the tip and steps 11 pixels back along the direction sign to a base 16 tall, from cy−8 to cy+8. It strokes the outline in kInk at width 2 with stroke_preserve, then fills with kGoldLight when lit and a muted brown, Hex(0x5A4A3A), when not. Every arrow keeps the same shape and outline, and only the fill marks whether a move is possible. That avoids two glyph pairs and is easier to read. The tips go at x+10 pointing left and x+310 pointing right, both centered at y+16, so each arrow fits inside the row's bounds and clears the swatch that starts at x+40.

The lit conditions stay i > 0 for the left arrow and i < 2 for the right. So the first row has a dim left arrow, the last row has a dim right arrow, and the middle row has both lit. Because cairo_new_path runs first, no leftover current point from earlier drawing can join into the triangle. A reference-render check should confirm the dimmed fill appears exactly at those two ends and that the arrows sit vertically centered in their rows.